`vantor-cli convert` accepts an output name such as "..", "." or one containing "/" or "\", so the output can end up outside the output folder. It also reads a listing that is a folder, a device or a FIFO, which either fails oddly or never stops reading. Both cases should be refused up front with a clear usage error.

Right now runConvert only rejects an empty output name before it goes on to readAll on options.listing. Any other name is taken as given. A name with a separator, or one that is "." or "..", would point the result somewhere other than the output folder. The listing path is handed straight to readAll whatever it names. Reading a FIFO or a character device can block or run without end, and reading a folder fails with an unhelpful reason.

I'll add two more usage checks next to the empty-name check, each returning ExitCode::Usage. The first is a name check, convert::isAcceptableOutputName, kept in the convert code so it can be tested on its own. Its message names "/", "\", "." and "..". The second asks the file service for kindOf on the listing and refuses Folder and Other. I'm deliberately letting Missing through, so readAll still reports its own reason for a missing file. kindOf needs a default in the file-system interface and a real stat-based version in the standard implementation. Tests should check that each bad name and a FIFO/folder listing give the usage exit code and that no read is attempted.